A call to a user-defined gate in an OpenQASM 2 import is not checked for its qubit count. A call such as g(1) q[1], q[0], q[2]; to a gate declared with two qubit arguments expands the body anyway. A call with too few qubits fails only after some gates from the body may already have been appended to the circuit. Such a call should be refused with error code 23 (out of range), and it must append nothing. The circuit should never hold a partial expansion.

Today qasm2::ExpandUserGate checks the call's parameter count against gate->parameter_names and fails with 25. It does not compare call.qubits with gate->qubit_names. Body statements bind formal qubits to the call's arguments by position. Extra call qubits are probably just ignored, so the existing test's three-qubit call to g quietly expanded. Too few qubits probably fail only when a body record reaches a missing argument, and by then earlier records may already have gone into the circuit. I want the refusal to be whole. I'll add the count check right after the parameter check and before anything touches expansion_stack_ or dispatches a body statement. It will set error_code 23, because a wrong number of qubits is really an out-of-range argument reference.

The private SourceSetAside class is being moved into a shared header, qasm/qasm_source_set_aside.hpp, so the other gate-expansion file can use it as well. I'll take the anonymous-namespace copy out of this file and include the header. Its behaviour does not change.

For tests, the existing expansion test must drop the three-qubit call to g and use a proper two-qubit call. Its expected list stays the same, since the body only ever used the first two qubits. A new check runs both the too-many and the too-few call through a recording importer that counts gate_word_hook calls. It should pin three things: the import throws RunTimeError, error_code is 23, and zero gates are appended.